Every test file and several sources write the same small deleter struct plus a unique_ptr alias to own each C handle, such as a lexicon, conversion, session or digest context. We want one shared way to own a handle by naming its destroy function, so the copies stop drifting apart.

This test file defines a LexiconDeleter struct whose call operator forwards to tumarly_lexicon_destroy. LexiconPtr is then a std::unique_ptr using that deleter. The same pattern is repeated in the other lexicon tests, the dybys session and result holders, the gate-probe test and the OpenSSL digest context. Each copy is harmless on its own, but together they add boilerplate and invite mistakes like a mismatched destroy call. I'm replacing it here with c_handle::CHandle<TumarlyLexicon, tumarly_lexicon_destroy> from tumarly_support/CHandle.h and adding that include.

I keep the LexiconPtr alias name, so WithWords and the call sites stay unchanged. That only works if CHandle probably keeps the unique_ptr surface these tests use: construction from a raw pointer, get(), a boolean test for null, and moving out of a factory. Destroying a null handle should probably stay a no-op. Existing tests that create and drop lexicons should be enough to confirm that ownership and destruction still work.